The soil-chart gathering code keeps its own private names for the graph-item fields it reads and writes: the variable number and the data minimum and maximum. These names sit in a local namespace in the gathering header. The soil chart's item table should have one set of field names, shared by the gathering code, the drawing side and the tests, so the two cannot drift apart.

Right now the gathering header declares an item_field namespace with kVariable = 1, kDataMin = 21 and kDataMax = 22. AppendSamplePart reads each item's variable number through kVariable to decide which test field feeds that item's value. GatherSoilChart writes each item's range text into kDataMin and kDataMax. Those indices duplicate knowledge that belongs to the soil chart's item layout. I want the gathering to use the soil chart's own item field constants from graph/soilchart/soil_chart_items.h, where the fields are probably named kNumber, kMin and kMax. I can't just keep the local namespace next to the shared one, because two item_field namespaces with overlapping meanings in the same scope invite collisions and mismatched indices.

So I delete the local block from the header and include soil_chart_items.h wherever the fields are used: the gathering source, its unit test and the regather test. Then I rename the uses. I still need to check that kNumber, kMin and kMax in that header have the same column indices the old constants had (1, 21, 22). If they don't, data saved under the old columns would be read from the wrong place. The existing tests should keep passing unchanged apart from the names. That covers setting an item's number to 7, the gathered ranges ("12.25" and "50", or "9.6" and "180.5"), and "-" for items with no values or after the file list is cleared.